A QuickLogin picked from the tray menu is fetched again by its position in the file, so an edit made since the menu was built can start a different character. Picking an entry should start the entry that was shown, and should only do so while the file still holds it.

RunTeam reads all QuickLogin texts with ReadQuickLoginTexts, even before it checks whether the team has members. It then uses std::find to confirm that each member is still among them. The tray menu needs that same test once it passes the clicked entry's text instead of its index: ReadQuickLoginText(index) goes away and popup_chars_Click probably checks the text it is given. So I am moving the test into Settings as HasQuickLogin and having RunTeam call it. Settings then owns a single rule for what counts as a QuickLogin of the file: the numbered list that ends at the first missing or empty key.

The cost is one file read for each team member instead of one in total. ReadNumberedTexts reads the section in a single pass, so for small teams I accept this. A team with no members now reads no QuickLogin texts before it reports no_members. The test should pin the gap rule: an entry before the gap is found, and an entry written beyond an empty key is not.